Opening a very large task list is slow. Much of the time goes to the reader waiting while the system clears each fresh page of object-pool memory as the tasks are first written. Big lists should load noticeably faster, and small lists should behave as they do now.

Today readTaskList fills the resource-header window, works out where the stream starts, and builds the Ttree. Each pool slab it needs is mapped and first written on the reader's own thread, so the system's page clearing for every new page holds the reader up. The huge-pages unit now offers SlabPrefetch, which fills slabs ahead on its own thread and hands them to the pools through mapSlab. Here I only need to start one for the whole of the read, and it must cover the whole read. Tying it to a local in readTaskList does that. The destructor also joins the thread and gives back unused slabs if parsing throws.

For sizing I take about 1.2 bytes of slab per file byte. file.size() / 4 * 5 gives 1.25, a little over that. Dividing first keeps it in integers and cannot overflow the way size * 5 / 4 could. Below kPrefetchFrom (16 MiB) I pass 0, so small lists get no extra thread. They also stay in their first ordinary-page slab as before. A nested or second prefetch does nothing, and on Windows it is a no-op. Tests should check that a large list reads back to the same tree as before, that a small one starts no thread, and that a parse error mid-file still ends cleanly.